In the game list, long start dates can be cut short in their column. The dates that run longest, such as a Wednesday in September, may not fit, especially once enough games are stored to bring up the vertical scroll bar and the columns have less room. This should hold in both the skinned and the plain layout: every date should show in full, and no horizontal scroll bar should appear. Any shortening should fall on a column that can spare it, such as a long title. A player reads the date to tell games apart, so a truncated date is misleading.

The existing status-picture test stores fourteen games, which need the vertical scroll bar. It then pins the date column to exactly 142 pixels, with a comment that the date column leaves the scroll bar room. So the room for the scroll bar comes out of the date column. That is fine for short dates, but a date written out with a long weekday and month probably needs more than 142 pixels. At that width it gets elided, and the scroll-bar case is the tightest one.

The fix I intend sizes the date column to its longest text and takes the scroll bar's room from a column that can spare it, most likely the title, which may be shortened. Once that is done, the fixed 142 in the old test no longer describes a rule. What still matters is that the visible columns together fit beside the scroll bar. I'll replace that expectation with a sum of the widths of the columns that are not hidden, expected to equal 577 minus 15. I read 577 as probably the room the list gives its columns, and 15 as probably the scroll bar's width. Hidden columns must be skipped in that sum.

The new test needs two things: the worst dates, and both the scrolling and non-scrolling states. 30/09/2026 and 27/09/2028 are both Wednesdays in September. The first game also gets a title long enough to be shortened, so the title column is what gives way. The first pass stores just that one game. The second adds eight more under 27/09/2028, which should bring up the vertical scroll bar. Each pass runs with SimpleUI off and then on.

For each row, the visual rect of the date item must be at least the font's horizontal advance for its text plus 6. I add the 6 as a small allowance for cell padding, so an exactly-fitting but still elided cell doesn't pass. The horizontal scroll bar must stay hidden, which needs the QScrollBar header. In the scrolling pass I also save a screenshot for each layout, so the result can be checked by eye.